Online-store draft documents do not keep their own text when they are sent in SaveDraft or written out by toJSON. A draft that writes a character as an escape such as \u00e9 comes back out as the decoded character, so the document the server receives or stores differs from what the user wrote. The draft should go out exactly as written, with only whitespace compacted.

Both toJSON(const OnlineStore&) and SaveDraft turn the Draft string into a json::Value with a plain json::parse and then write that value back inside the outer object. The existing test shows number texts like 1.50 already survive this round trip. String escapes do not: the parse decodes \u00e9 to é, and the writer then emits é as raw bytes. So the draft is no longer the user's document, only something equal in meaning. I could store Draft as an opaque raw fragment, but that would skip validation, and SaveDraft relies on the parse failing to report "encode request". So I'll keep parsing and ask the parser to keep raw text. I'll use one shared ParseOptions constant with keepRaw set, so both call sites behave the same.

The tests need to change. The toJSON expectation changes from é to \u00e9 next to \u003c. The SaveDraft case gets a draft containing both the escape \u00e9 and a literal <. The < should still come out as \u003c, which pins down that escapes written in the source are kept while the writer's own escaping of < still applies. An empty Draft still maps to null.